Converting host code-page text to UTF-8 lives in the findings printer, as a helper declared in that printer's header. The inspector, which prints read-back dialog text as a table or as JSON, has to reach into the findings code just to convert strings. This conversion is a code-page concern. It should sit with the other code-page handling so that any tool can use it without pulling in the findings printer. Output must stay the same.

Right now the findings file defines `toUtf8`. It walks each byte of the string and copies bytes below 0x80 through unchanged. Any other byte goes through `cpDecode` to get a code point, and `utf8Encode` then writes that code point as up to four bytes. The findings header declares it with a comment about terminal and JSON output. `printFinding` and `findingJson` use it for messages and dialog section names. The inspector's `printTable` and `printJson` use it for row text. So a general code-page helper sits in a module about reporting analysis findings. That coupling is wrong.

I will move the conversion into the codepage module as `cpToUtf8`, next to `cpDecode`, which it already depends on. Both callers will use that name, the inspector will include "host/codepage.h", and the findings header will lose its declaration. The body should move unchanged, byte for byte, including the ASCII fast path. That way terminal output and the JSON produced through `error_handler_t::replace` stay identical. I need to check that no other callers still use `toUtf8`, and that the findings file picks up the codepage header. A test should pin down the new function: ASCII passes through unchanged, a high byte turns into its multi-byte UTF-8 form, and an empty string stays empty.